Several DSP files each carry the same boilerplate to run a lane loop. It is a baseline copy, an AVX2-targeted copy, and a branch on FastMathBlock::usesWideLanes(). The copies can drift apart, and every new kernel has to repeat the pattern. One shared way to dispatch lane loops is wanted.

Right now this file defines runBaseline and an AVX2-targeted runAvx2 for any Kernel, both just calling k.run(). runKernel then picks one with an #if ZORV_HAS_AVX2_PATH guard and a check of FastMathBlock::usesWideLanes(). The same shape shows up in the channel EQ smoothers, the group kernel and the VCA compressor, so it belongs in one shared header. I'll have runKernel hand a lambda to the shared LaneDispatch::run. The lambda is marked ZORV_LANE_KERNEL, which is always_inline under GNUC, so it is inlined into each target-attributed copy. That way k.run() is still compiled per copy and not called out of line.

The risk is code generation. Only GNUC gets always_inline. With any other compiler the lambda may not be inlined, and the AVX2 copy could end up calling a baseline-compiled body. That probably needs a look. Behaviour should not change. A test should check that runKernel gives identical output whichever lane width the processor reports, and that the dispatch still allocates nothing on the audio thread.